The benchmark reports the total time of the HTML export and of the text export, but it gives no hint of where that time goes. When an export misses its goal, there is no way to tell how much of the cost is reading messages from the store and how much is the exporter's own writing. The report should show, next to those totals, the share that belongs to reading the messages, so that slow exports can be diagnosed.

At present run times the HTML export of one chat and prints its row through printRow with a zero and an empty label in the comparison columns. The text export gets a row that compares it with the SQLite floor, and the CSV export gets the same row with a CSV label. Neither row says how much of the time is spent fetching messages. The exporters are also about to flush on a timer of at least 100 ms rather than after every message. Once that lands, the remaining time should be mostly store reads plus formatting, and I want a number that shows this. I plan a sourceReads helper. It copies the WhatsAppData, calls clearCache on the copy so earlier reads do not warm it, builds a WAMsgsDataSource over the chat (nullptr for all chats, as the text run does), and times sizeThrow followed by msgThrow for every index. It sums Z_PK into a sink and prints a space only if the sum equals 42, which probably keeps the loop from being optimised away.

I time the source directly instead of running an export that writes nothing. That way the number contains no exporter code. The HTML row gets it as its second figure, labelled "of it: source reads". For text only (not CSV), I add an extra row after the floor comparison, because that row already uses the second slot. One caveat still needs a look: whether copying WhatsAppData really shares no cache with the original.